The trend graph window draws the control input and output lines over a grid, but nothing says when any point was taken. Anyone watching a process for minutes can't tell how far back a bump on the chart happened. The chart should show wall-clock times (hours and minutes) under every second grid column, in the same digits in English and Japanese. Times should appear only where there are points, growing from the right edge as the lines do. The edge times must stay inside the window, and all times must clear the legends and OK button.

Today CTrendGraphDlg builds its scale labels on the left, a drawing area, and a band below with the two legends and OK. Each GraphTick takes a sample from the TrendHistory and pushes the input and output points into the chart, or just redraws it if no sample is ready. No time is kept with a point, so the window cannot label the horizontal axis. The dialog also has no source of time, only its timer, which starts at kFirstTimerMs and then ticks every kTimerMs.

To label points with the time they were taken, the history has to record that time when it takes the sample. I want the dialog to receive a Clock in its constructor and pass clock_.LocalNow() to TakeSample. Working the times out backwards from the current time and the tick interval would be simpler, but it goes wrong as soon as a tick is late or the monitor posts samples unevenly. Storing the moment with each point keeps the labels true. Injecting the Clock, and not reading the system time directly, also lets the tests use the FakeClock from the support code and expect exact strings. Every place that constructs the dialog then needs a clock, including the existing tests in this file, which each get a FakeClock.

For layout, Arrange takes one label height from the area's height and puts a row of time labels between the drawing area and the band, moving the band down by the same amount. I create the labels up front, centred and hidden, and position them in a helper that both Arrange and GraphTick call. A time sits centred under its grid column, except at the chart's edges. There a centred label would stick out past the drawing area, so the leftmost one starts at the area's left edge and the rightmost ends at its right edge. A label shows only if a point exists at its column. Because points enter from the right, the times appear from the right edge leftwards.

There are two edge cases. First, the monitor may clear the history between ticks, and then the tick takes the redraw-only path. So the helper runs after every tick, not only when a point is pushed, or stale times would stay on screen. Second, with a single point there is exactly one time, at the right edge, and it must still end inside the area. The format is plain HH:MM, so both languages show the same text.

The test should fix the drawing area's width at 555 pixels so that point k lands on column k. With no samples, no time shows. After one sample at 14:05:59, only "14:05" shows, flush with the area's right edge. After a full run with point k at 09:58:30 plus 2k seconds, the six labels read 09:58, 10:02, 10:05, 10:09, 10:13 and 10:17. Each sits below the area and above the OK button. The first is flush left, the last flush right, and the middle ones are within one pixel of their columns. Clearing the history and ticking once hides them all again. Running the test for both languages checks that the digits match. If KLV_SHOTS_DIR is set, the test also saves a picture of the window for review.

The full-run loop relies on kTrendPointCount being enough points to reach column 555, probably 556. I still need to confirm that, and confirm how the history lines up its points with the columns.